On Wayland the desktop never shows our program the keys typed in other programs. Setting a slot's hotkey in the slot dialog therefore captures nothing there. Desktops with a global-shortcuts portal also bind the whole set of hotkeys at once and answer later, sometimes only after asking the user. Today "应用" reports success or failure at once, which is wrong for these desktops.

What is wanted:
- Keys typed into the dialog are captured and checked as on other desktops.
- The apply report waits for the desktop's answer.
- The status bar says when the desktop refused a hotkey or gave it a different trigger.

Today `SlotDialog::ApplyHotkey` settles the status text in one step. If writing fails it says so. If the hotkey was cleared it says so. Otherwise it asks `services_.hotkeys.IsRegistered(HotkeyId())` and prints either "热键注册成功!" or "已保存，但无法注册". With a portal backend the registration is not known at that moment. The registry has handed a set to the desktop and is still waiting, so `IsRegistered` is false and the dialog would wrongly report failure.

The registry can already tell "still waiting" apart: it has `AwaitsDesktop` and an answered handler. The dialog should use it.

When the slot awaits the desktop, I keep the name and display text in an optional `awaitedReport_` and show "热键已保存，等待桌面确认…". I move the success/failure choice into `ReportRegistration`. A `HotkeysAnswered` hook calls it once the slot no longer awaits the desktop.

Two edge cases need care.
- **The user moves on before the answer.** If the user clicks back into the hotkey box first, the FocusIn handler already clears the box and the status. It must also drop the awaited report, so a late answer writes nothing back.
- **The dialog closes before the answer.** The answer must still reach the main window's status bar, which names the outcome:
  - "桌面把【七号】的热键定为 Alt+F9，而不是 Ctrl+C键" when the desktop gave another trigger.
  - "桌面没有接受…" when the slot got none.
  - The whole-set refusal message when the set was cancelled.
  - "准备就绪" again once the user fixes the trigger in the desktop's settings.

  Switching hotkeys off with the master switch should not cause a new bind.

Capture is the second half. A desktop-wide key watcher cannot work on Wayland, so the dialog has to watch the keys delivered to its own window. A focus-based watcher is plugged in wherever the desktop-wide one would be, and it needs care in several places:
- **Shift level.** Typed keysyms carry the shift level: Shift+1 arrives as "exclam". `VirtualKeyForTypedKeysym` maps higher-level keysyms back to the key they sit on.
- **Keypad.** Keypad keys like KP_End count as digits whatever NumLock says.
- **Left and right.** Left and right modifiers stay distinct. The right Super key has no name, so the box shows nothing for it.
- **Auto-repeat.** Auto-repeat events must not count as presses.
- **No keysym.** Qt's off-screen platform has no keysym, so the watcher falls back to Qt's key code.
- **Double delivery.** Qt delivers a key to the window and then to the focused widget. Each key must be counted once.
- **Lifetime.** When the dialog is gone, watching must stop.

I considered re-reading the key inside the line edit itself. That would miss keys the desktop also fires as a global shortcut. A window-level watcher feeds the same path as the desktop-wide one. The F1 case shows this: the desktop plays slot 5 and the check names it as taken.

The tests should drive the real window with synthesized key events that carry keysyms. For capture they should pin down:
- "Ctrl+" appearing after Control alone, then "Ctrl+A键" and its hint, with apply enabled.
- Repeats ignored.
- "Shift+1键" and "Shift+Number1" for the shifted and keypad cases.
- Empty text for Super_R.
- A separate watcher seeing F1 exactly once down and once up.
- An F3 pressed in another window after the dialog closes leaving the box empty.

For the portal, a fake backend that binds sets and answers on demand should pin down:
- The number of sets handed over, and that slot 7's binding carries its name as the description.
- The waiting text turning into the success text on answer.
- Dropped reports staying empty.
- The exact status bar strings for a different trigger, no trigger and a refused set.

The fixture likely has to reset the app before its watcher member is destroyed. Whether the dialog connects `HotkeysAnswered` to the registry's answered handler through the main window still needs a look.